The shape writers and their tests still take the wizard's whole set of answers, plus a number saying which shape of that set to write. Kinds such as parameter or campaign are passed as strings, so a typo only fails at run time. The file-system helpers also still live under the database code even though output uses them too. The writers should take one self-contained description of a single shape, with typed kinds, and no index. The file-system helpers should sit with the basics. Staged output must keep behaving exactly as it does now.

Today the staged-output tests build a `Choices` with `choicesFor(kindParameter(), promoters, name, shapes, templates)`. They then call `writeTestShape(1, choices, table, ui[, output])`, where the leading number picks which shape of the choices to write. The kind is a string from `kindParameter()`. The test pulls folder helpers from `core/database/FileSystem.h`. All of this ties the output layer to the wizard's data. Each writer also carries a redundant index and an untyped kind. I want each write driven by one job that already names its kind as an enum value, its promoters, its name and both folders.

The helper header already builds the tables with `ShapeKind::Parameter` and `ShapeKind::Campaign` and includes the job header in place of `Choices.h`. The ShapefileWriter and CompanionFiles tests switch over the same way. Here that means every `choicesFor(kindParameter(), …)` becomes `jobFor(ShapeKind::Parameter, …)`, and the `1` argument goes away. That applies in both the single-shape helper and the loop that writes "A" and "B" with an empty promoter list. The include moves to `core/basics/FileSystem.h`. I still need to check that every other user of that header follows.

In the FolderProblem test I drop the `checkWritableFolder(file, "templates folder")` expectation. `folderProblem` on a plain file still has to report "is not a folder". The test also still asserts that a writable folder is left with only its `plain` file and no probe. Whether `checkWritableFolder` itself survives, and where it is covered now, still needs a look. The staged tests should go on pinning the same outcomes: the final names never hold a mixed set of files while they are being replaced or put back, and commit publishes both shapes.